The resting-body shortcut re-checks a body's position, rotation, scale, parent and circle bit by bit every frame. That is costly, and it misses a change to the collider's material. Any noted change to the transform or collider should end the rest reuse, with the same exactness and less work.

Today `Answer` resolves the velocity and, while drafting, notes the contact. `Unperturbed` then re-derives where the contact should have put the body and compares the live transform's position, rotation, scale, parent and circle against the record. Every change to a transform or collider already passes through `NoteChange`, whose comment now also covers material. So a count bumped there can stand in for those field comparisons, and it catches a changed material, which the field checks never looked at. `Unperturbed` needs to know the count at the moment the last contact placed the body, and not at the end of the frame. Otherwise a hook that moves the body would go unseen.

So in `Answer` I read `GetTransform()->GetEdits()` into `rest_.resolvedEdits` right after `ResolveVelocity`, probably so the count includes the move that resolution made, and before the listeners run. This needs the Transform header here. The count rises even when a setter writes the same value. That only loses a reuse and stays correct. Tests should check three cases: a hook that moves, rotates or rescales the body after a contact ends `Unperturbed`; a changed collider material ends it; and an untouched body keeps it.